The about/splash card is still built around a class called frmSplash, whose widgets carry meaningless names such as Frame1, Frame2, Image1 and Label1 through Label10. A Form_Load method fills in the version and credits text. Nobody reading the code can tell which label is the licence link, which is the version line, or which panel holds the picture. The rest of the UI is being given descriptive names, and this window should follow. Each class, member, method and object name should say what it is. How the card looks and behaves must not change.

Right now frmSplash is a frameless black dialog. It has two child panels. Frame1 sits on the left and holds Image1, the about picture, plus one label. Frame2 sits on the right and holds the other labels. The labels come from a cardLabels table, where each entry has a pointer-to-member, an object name, a caption, geometry in twips, and an OnClick action stored as a dynamic property. Form_Load sets the version and credits captions. An event filter on every child handles clicks by reading that property. It also closes the card when something is dropped on Frame2.

The problem is only the names. The behaviour is fine. "Label3" tells me nothing, but the table rows make each role plain. Label3 is the only left-panel entry and uses OnClick::Licence, so it becomes licenceLink. Label2 gets "Versione 4.1", so it is versionLabel. Label1 gets the credits text, so creditsLabel. Label4 is sitesLabel, and Label7 and Label10 hold the two site addresses, so siteLink and gamesSiteLink. Label5 is the contact prompt, and Label6 and Label8 are the info and help mail addresses. Frame1 becomes picturePanel, Image1 becomes picture, Frame2 becomes textPanel, Form_Load becomes fillCaptions, and the class becomes AboutWindow. This matches what the neighbouring windows are getting: High becomes HighScoreWindow and Form3 becomes HelpWindow.

I am also renaming the object names: the setObjectName strings and the name column in the table. I could keep the old strings for anything that finds widgets by objectName. But the sibling windows rename theirs too (Text1 becomes guideText, Label1 becomes titleLabel), so staying consistent wins. It does mean I have to search the whole project for findChild calls, style sheets, or tests that use "frmSplash", "Label3", "Frame2" and the rest. Whatever I find has to move with the rename.

The table depends on pointers-to-member. The field type must become Label* AboutWindow::*, and every entry must point at the new member. The class declaration in the header has to rename the same fields, or the table will not compile. The caller that builds the card and passes the showLicence callback needs the new class name. The include probably stays the same, but it still needs a look.

Some details must stay exactly as they are. The geometry values are unchanged, as are the captions, fonts, the OnClick values for each entry, and the inLeftPanel flag, which now chooses between picturePanel and textPanel. The drag-enter and drop handling must still be tied to the right-hand panel, now textPanel, and setAcceptDrops(true) must stay on it. Any key that produces text still closes the window. The onClickProperty key "krelOnClick" keeps its name, because only the event filter reads it.

A test should build an AboutWindow and check three things. First, each named child exists under its new objectName, in the expected panel. Second, versionLabel reads "Versione 4.1" and creditsLabel holds the credits text. Third, clicking licenceLink calls the showLicence callback, clicking picture or sitesLabel closes the window, and clicking textPanel or siteLink does nothing. A drop on textPanel should still close the card.